A MIDI program change sent to an effect in a host that turns no GLib loop (its toolkit runs an X loop of its own) is never loaded once an editor has been opened and closed in that process. Afterwards nothing turns the GUI session's timer, and nothing else picks up the change. The program should then load with no host call and no turn of the loop, within the same bound as elsewhere. This should hold both when the closed editor was the changed effect's own and when it belonged to another effect. Hosts that do turn the loop should keep their current behaviour.

Today `serveFromOwnThread` returns at once when `serviceFlag->servedByGuiSession()` is true, leaving program changes and the MIDI waiting on them to the GUI session. That is right while something turns the session's timer. But the flag only says a session exists. After the editor closes in a host without a GLib loop, the session is still there and the timer no longer runs, so the change waits forever. The parametrized cases suggest this happens even when the editor opened was another effect's, which is probably because the session is shared by the process.

Rather than asking whether a session exists, I want to know whether a GUI thread is actually serving right now. That is true while the editor is shown in this process, or if the session's timer turned within a grace period (`tmn::ServiceThread::kGrace`). The timer stamps a heartbeat through a new callback in `TmnGuiEffect`. The stamp and the shown state are atomics, because `guiThreadServes` is read from any thread. I considered simply serving from the service thread whenever no editor is shown. I am not doing that, because in loop-turning hosts the timer serves along with the posted tasks and boxes that this thread must leave alone, and the heartbeat keeps that split.

When the GUI thread serves, `serveFromOwnThread` now returns false so that the service thread looks again after its retry time. The GUI side can stop: the editor closes, or the host stops turning the loop. I also check `guiThreadServes` again after taking the entry lock with try_to_lock, since the editor may open in between. The deferred log is drained only when no GUI thread serves. Other parts still need work: effEditOpen and effEditClose have to call `noteEditorShown` under the entry lock, and the GUI library has to call the heartbeat from its timer. Both need a look.

The test opens an editor (this effect's, or another's) in a host window and runs the host loop for 300ms. It then closes the editor, pumps until idle, and sends program 0 without turning the loop again. It must pin down that the output reaches the target within the service bound and that the engine's current program becomes 0.